When a kovui script closes the property sheet with a key, the closing is not finished. For example, pressing Enter to accept is not treated the way a person's press would be, and the transcript probably lacks the OK result, the stored DEVMODE and the sheet's destruction. The same can happen when a button closes the sheet. Scripts should be able to drive the sheet by keys alone and see the whole outcome recorded.

Today only the key branch of Session::RunStep checks whether a non-modal sheet has closed, and then it calls m_sheet->Close(). But PrinterSheet::Close returns at once when !IsOpen(). The sheet that Enter or Esc has just shut is already not open, so Finish never runs, and whatever Finish does to complete the session is skipped. Buttons that close the sheet are never checked at all.

I'll make Close always call Finish. It sends IDCANCEL and destroys the window only when the sheet is still open. I'll move the "closed by itself" check out of the key branch and into RunSteps, after every step and before Flush, so any step that closes the sheet is caught. Calling Close on an already closed sheet then means "finish it" and not "do nothing". I still need to check that Finish is safe to run after an earlier Close, or after Cancel. The test should tab to a page, focus the language combo, press Down, and check that PSM_CHANGED and the PIDX_bLanguage change from 0 to 1 are recorded. It should then press Enter and check, in order, for SET_RESULT CPSUI_OK, the DEVMODE stored at level 9, and the document sheet DESTROY.